The main window's "Show List" command does nothing yet, and there is no way from the main window to print or export the task list. Users expect Ctrl+Alt+L, or the tray menu, to bring the list window up and to hide it when it is already showing. The caption should read Show or Hide to match. Print and export commands should act on the list as well.

At present TFormMain owns ActionShowList, but the header comment says its behaviour arrives with the list window. Nothing connects it, and the main window holds no reference to a list. The list window is a separate widget that main() creates after formMain.FormCreate(), so the main window can't build it itself. I'll add a setter that main calls once the list exists. The main window holds the list through a QPointer, because main resets the list before FormDestroy, and with a QPointer any late trigger finds null instead of a dangling pointer. ActionShowListExecute checks the list's Ready flag to decide between close() and ShowExpanded(). ShowListCaption follows ShowingChanged so the text flips between "Show &List" and "Hide &List". Print and export become two more actions that forward to the list, and they do nothing when no list is set.

The setter also hands these actions to the list's MainActions so its menu can offer them. It connects NewNoteRequested and TasksChanged to the list. On TasksChanged it starts the rebuild timer only when it is idle, so a pending rebuild is not put off. Tests should check that the caption follows show and hide, that the actions are harmless before SetTaskList and after the list is gone, and that repeated TasksChanged signals don't delay a rebuild that is already scheduled.